In the English and Romanian interfaces, many messages from the analysis, synthesis, tuning and optimization engines still come out as the engine wrote them: Russian texts such as "Где нелинейный блок ?", or the engine's own rough English such as "Sistem is unstable". They reach result memos, message boxes and status fields. Every one of these texts should appear in the chosen interface language, keeping the numbers and names it carries, and the Russian interface should keep showing them exactly as written. Without this, a user of the translated interfaces meets a mix of languages in the results that matter most.

Today the catalogue keeps its whole message table in an anonymous namespace as kMessages, an array of Message records. Each record holds the text as the engine writes it, with "%1", "%2", ... for its variable parts, plus an English and a Romanian form; a null English form means the text is English already. Cut splits each text at its marks into literal pieces and mark numbers. Patterns builds these once and stable-sorts them so the longest literal length is tried first. Translate then takes the first pattern that matches, picks the form for the language, and fills the captured parts back in with a single pass over the form.

The table only covers files, the status line, regimes, the run, graphs and a few analysis messages. The texts of linear and nonlinear analysis, regulator synthesis and tuning, and optimization are missing, so they fall through untranslated. Covering them means adding a lot of entries: root counts, error coefficients, the "Главная ОС должна быть разомкнута" question, tuning results like "Кр= %1", iteration notes, optimization progress and failure counts. Written inline, the table would bury the matching code it sits next to. So I am moving it into its own file, shell/MessageTexts.h, as a MessageText type and a MessageTexts() accessor. The catalogue keeps only the cutting, sorting and matching, and changes just the type names and the loop that builds the patterns.

I could have kept the array local and only grown it. But the new test has to walk every entry to check it, and that only works if the table can be reached from outside the anonymous namespace. An accessor returning the sequence keeps one definition that both the catalogue and the tests read. The matching logic stays as it is: longest-literal-first ordering already makes a specific text such as "No path from block %1 to the input of block %2" win over a shorter, looser one. The one-pass fill still stops a captured number like "%2" inside a file name from being read as a mark.

There are edge cases to watch in the new entries. Texts with leading and trailing spaces (" Какой параметр? ", "      Error coefficients :     ") must keep that padding in every form, or they will not match. Where the engine's English is already acceptable, the English form stays null and only Romanian is given, so "Sistem is unstable" keeps its spelling in English but becomes "Sistemul este instabil" in Romanian. Numbers with a format, like "1.2500E+00", have to pass through a mark unchanged. The "Nedopustimyi block" case, with a second line added, still needs a look to see how Translate's depth parameter handles the extra line.

Other parts have to follow the interface language too. The regulators form needs to know the language it shows the engine's notes in. The Methods window memo and the formula status probably need to route their lines through TranslateMessage, and the existing optimization window test now expects the English nonlinear-block question.

The tests should pin down a representative text from each engine in all three languages, with Russian returned untouched and numbers kept. A structural check over the whole table should confirm that each English and Romanian form holds exactly the same multiset of "%1".."%9" marks as its text, so no variable part is dropped or doubled. UI tests should cover the Methods memo and the formula status switching with the language.